The help window (frmAjuda) and the screen-check splash (ControlPantalla) expose their child widgets as public members. Tests and callers reach straight into them. These widgets should be private internals, found by object name the way other controls are. The repeated palette-tweaking boilerplate in these forms should go through the shared widget helpers instead.

Right now frmAjuda declares txtAjuda as a public QPlainTextEdit pointer, and ControlPantalla publicly exposes Label1, Label2 and Timer1. The tests read window.txtAjuda directly. Each form also builds a QPalette by hand: layOut copies txtAjuda's palette, sets QPalette::Base and writes it back, and ControlPantalla turns on autoFillBackground and sets QPalette::Window. I'm moving these members into the private sections. The forms will call setColour and setBackground from Controls.h in place of the inline palette code. For ControlPantalla that also means including Controls.h in place of TwipGeometry.h.

The tests already use control<T>(window, name) for actions like mnuAjuda, so I'll switch every txtAjuda access to control<QPlainTextEdit>(window, "txtAjuda"). That only works if the widget's object name really is "txtAjuda", which probably needs checking in the constructor. The tests should still pin the Base colour (250, 235, 255), the Arial font, the editable state, the geometry, and the help text hash.